When a large file is loaded, building the group index leaves the progress display stuck for long stretches, and the window does not repaint while it waits. No progress is reported while the big table of entries is filled or while the lines with serial numbers are sorted into parts. The bar only moves while serial numbers are read and while they are matched. On a big file it looks as if the program has hung. Progress should be reported through every lengthy stage, so the bar moves steadily and the window keeps painting from start to finish.

Right now the Gruppenindex constructor reports progress through meldeAlle in two loops. The first reads each line's serial number and reports against a total of 2 * anzahl. The matching loop over the parts reports anzahl + k against the same total. Two stretches between them report nothing. One is m_eintraege.resize(anzahl, ohneSerie), which fills a table the size of the file. The other is the loop that scatters each line that has a serial number into paare by its part, through frei. The old comment treats reading and matching as the only costly work. In fact the sorting loop also touches every line, and it is about as expensive.

I will split progress into three equal shares: reading, sorting into parts, and matching. The total becomes 3 * anzahl. The reading loop keeps zeile as its position. The scatter loop reports anzahl + zeile. The match loop moves to 2 * anzahl + k. I could give the sorting loop a smaller weight, but equal thirds fit my estimate and keep the arithmetic plain. After the resize I call meldung(0, 3 * anzahl) directly, guarded by a null check. That gives the window a chance to paint after the slow fill and before the first loop starts. The file-reading code will also report in the same way after its UTF-8 check. Position 0 does not move the bar backwards. meldung may be empty, so the call needs the guard, as it has elsewhere. I should also check how meldeAlle throttles its calls, so the extra per-line call in the scatter loop stays cheap.

A test should pin down the reported positions. They should never decrease, they should stay below 3 * anzahl, and every call should pass 3 * anzahl as the total. There should also be at least one report while the parts are filled. The index itself must come out the same as before.